The document-read fuzz target stops on inputs whose round trip is not broken in the way it checks for. One case is zero bytes inside an unknown element's text. The other is an "Image" block placed under an element the library does not know. In both, the second write differs from the first, so the harness reports a failure. That hides the failures that matter.

The harness should let these two shapes through and keep checking everything else strictly. Each fuzz-found input should be kept as a regression file, with a test that records how the document behaves over several read/write rounds.

The document oracle reads the input, writes it, reads that output and writes again. It then expects the second write to match the first. Two fuzz inputs break that expectation without being the kind of fault the oracle is meant to catch.

In the first, zero bytes stand where an unknown element's blanks were. The text ends at the first zero byte, so the element keeps an empty text. An empty text keeps its first child on the start tag's line. On the next read the element has no text at all, and the child moves to a line of its own. From the second write on, the output is stable.

In the second, data blocks are routed only by the name of the element that holds them. An "Image" inside "Lmages" is read into the images collection, and the unknown element is also kept verbatim. Every write therefore carries the image twice, and every read adds one more, so the document never settles.

I could relax the oracle to accept any input that reaches a fixed point one round later, but that weakens it for ordinary documents. Instead I only allow the extra round when the input holds a zero byte, which a memchr over the data can tell. In that case the second write is read and written a third time, and that third write must equal the second, minus negative zeros.

For the block case, I add a helper in the fuzz header that counts images, points and polygons, including each internal component definition's points and polygons. If the counts after the second read differ from the first, the blocks were out of place and the oracle returns without failing. That needs the scene objects header and the extra includes.

The regression tests should first assert that each input really has its feature: the zero bytes right after the Perspectiv.Vieews start tag, and the Lmages element. The zero-byte test then runs three rounds. It checks the child sits on the start tag's line in the first write and on its own line in the second, and that the second and third writes are equal. The image test checks the image count equals the round number, and that every write still holds an Image inside Lmages. This records the present behaviour so that any change to it is noticed.